Checking that a call throws a particular exception with a particular message is written out by hand all over the test suite. Some files carry a local helper template, others an inline try/catch with ADD_FAILURE or FAIL. Several service tests each keep their own polling wait-until-true function too. The copies drift apart: some compare with EXPECT_EQ and others with EXPECT_STREQ, they report a wrong exception type differently, and their poll intervals differ. I want one shared way to assert on a thrown error's type and message, and one shared wait helper, used everywhere, so failures read consistently.

In this file an anonymous-namespace template, expectThrowMessage, takes a lambda, the expected exception type E, the expected message, and a label. It calls the lambda and adds a failure naming the label if nothing is thrown. It compares e.what() with the message when E is caught. When some other std::exception comes out, it reports the wrong type. The FileToSend factory test calls it six times: two EFileNotFoundException cases for a missing path and a directory, two Exception cases for an empty filename, and two EStreamError cases for a null raw stream and a null shared_ptr stream. Other test files repeat the pattern inline, and at least three service tests each define their own WaitFor.

I'll move this into a shared TestHelpers.h. It gets an EXPECT_THROW_MSG(statement, type, message) macro and a WaitFor in a testsupport namespace. A macro fits better than the template because it takes the statement directly, with no lambda around it. Like EXPECT_THROW, it should also accept a trailing << so the per-case labels ("missing file", "a folder", and so on) still show up in the failure output. Here the local template goes away, the file includes TestHelpers.h, and each call becomes EXPECT_THROW_MSG with the old label streamed onto it. The expected strings stay exactly as they are, including the concatenations with missing and dir.path().string().

The macro has to keep what the template did. It must fail if nothing is thrown, compare the message when the right type is caught, and fail with a clear note on any other std::exception. It must also work when the statement returns a value, such as TtdChat(json).TypeChat(), and accept a message given as either std::string or const char*. For the string comparison I'll probably convert both sides to std::string, so it doesn't matter whether callers used EXPECT_EQ or EXPECT_STREQ before. Type matching should still allow derived types, because a catch of const E& does that today. The base-class Exception cases rely on it.

Other files change with this one. The core, records, object-model, base-JSON, and bot-facade tests drop their try/catch blocks for the macro, and the three service tests replace their local WaitFor with using testsupport::WaitFor. Those copies polled at different intervals, and one had a 5s default timeout, so the shared version's default and interval need a check against each caller. The tests themselves stay the same. What they must go on pinning down is every exception type and exact message text in this factory test, plus the fact that a missing throw is reported as a failure.